The test helper that holds files and folders open has no way to reproduce a folder that is some process's current directory, like a command prompt left open inside the install folder. Windows keeps such a folder open without delete sharing, so the uninstaller cannot remove it. The installer has to cope with this, so the test suite needs a holder mode that makes a given folder its current directory and keeps it that way until released. It should report readiness, or failure, the same way the other modes do.

Today the helper knows a sharing-letters mode, "load", "engine" and "aside". None of them gives a folder the kind of hold a working directory gives. Opening the folder with chosen sharing comes close. But the real case is a process whose current directory is the folder, and the system opens that handle itself without delete sharing. The most faithful reproduction is to call SetCurrentDirectoryW on the folder and then sit still. That avoids copying the handle flags by hand and possibly getting them wrong.

I add a "cwd" branch beside the "engine" check. It reuses the existing pattern. On failure it writes "error <GetLastError code>" to the ready file and exits with 2. On success it writes "held <pid>", returns 1 if that write fails, then calls wait_for on the release file and exits with 0. The pid matters because a test may want to see that the holder is still the process in the way. The header comment gets the new usage line and a short paragraph on why the folder cannot be removed. The usage message in the argc check gains "cwd". The argument count stays at five, like the other hold modes.

A test should start the holder on an install folder, wait for "held", and run the uninstall. It should then check that the undeletable folder is handled: probably scheduled for deletion at restart, which the PendingFileRenameOperations parsing elsewhere now reads. After release, the folder should be removable. A nonexistent folder should produce an "error" line rather than a hang.